The maintenance health report needs to count keys and value bytes per storage area, and stored objects count as one of those areas. Today the object records have no single named area covering their data, metadata and reference keys. The report therefore cannot tally them as one bucket, and nothing checks that each of these key prefixes sits inside that area.

The object records header defines three internal key prefixes: data, meta and ref. All three share the leading bytes "\xFFomb:obj:". The operations code now builds a fixed list of key areas, where each area has a report name and a prefix. It keeps a usage row per area and statically checks that the areas are disjoint. For that list, objects need an area of their own, as schedules, cron, outbox and the change feed now have. I am declaring kObjectArea, named "objects", over the common 9-byte prefix "\xFFomb:obj:". I am not listing the three sub-prefixes separately in the report, because one row per domain keeps the report compact.

I am also adding a static_assert that the area holds each of the data, meta and ref prefixes. That way a renamed prefix fails to compile instead of silently dropping out of the count. The engine/key_area.h include is needed for this. A test should check that keys under each of the three prefixes land in the "objects" row of the report, and that keys outside them do not.